Printing to a CUPS printer can freeze the program. When the print server accepts the connection but never answers, the whole window waits on it, and nothing else can happen until the user kills it. A document should go to the print system without blocking anything else. If the server stays silent, it should be possible to give up on it and treat the document as refused. If no server exists, the document should be refused with a reason. The spooled file has to stay on disk for as long as the print system may still read it, and then be removed.

The printer code loads a few libcups functions at their first use with dlopen: cupsGetDests, cupsFreeDests, cupsAddOption, cupsFreeOptions and cupsPrintFile. Handing a document over probably comes down to one cupsPrintFile call on whatever thread ends the document, which is the window's thread. That call returns only when the server replies. A server that takes the socket and then says nothing therefore holds the window with it, and the program has no way to stop waiting.

I want the handover to run on a thread of its own, behind an object I'll call CupsDelivery. It has a state (Pending, then Taken or Refused), an error text, a giveUp(), and a callback that fires exactly once when the answer is known. CupsDelivery::start takes the printer, the spool file, the job title and options, plus that callback. I am not going to keep cupsPrintFile and just wrap it in a thread with a timeout. A blocked cupsPrintFile cannot be interrupted cleanly, and the thread would outlive any bound I set. Giving up has to act at a point where the sender itself notices, which is the server's next silent moment. At that point the document is not fully sent, so the server has nothing complete to print. That is what lets me report "refused" truthfully and not "maybe printed". The job side, which polls at ticks and gives up after kDeliveryBound, is separate work in the print-job code. This piece only has to make giving up possible and honest.

The spool file's lifetime is the subtle part. The window may drop its delivery object while the sending thread is still reading the file. So the file must be owned jointly, and the thread lets go of it last, at its end, when the file is deleted. A missing server is another case. Pointing CUPS_SERVER at a socket that does not exist must end in Refused with a non-empty error and must not hang. The callback runs on the sending thread, so anything it touches has to tolerate that.

A test needs a server that is silent on purpose. A small SilentCupsServer listening on a Unix socket in a temp directory does the job: it accepts, records that it was asked, and never replies. For the silent run, the test checks that the server was asked and that the state is Pending with no answer yet. Then it calls giveUp and expects Refused, with the callback having fired exactly once. For the absent run, CUPS_SERVER points at a missing socket, and the test expects Refused on its own with an error. In both runs the file must still exist while the delivery object lives, and must vanish after the object is reset.

Waiting in the test polls every 10 ms against a generous 60-second deadline, so slow machines don't make it flaky. The test also saves and restores CUPS_SERVER, whether it was set or not, so other tests are unaffected. On Windows it is skipped, because CUPS is the Linux path only.